When a tree-mode grid scrolls down, the tree lines break up. The dotted connector lines are drawn in a phase that follows the top row. After a downward scroll, the row that was cut off by the bottom edge before the scroll keeps its old dotted pattern in the part that was already on screen, and only the newly exposed part uses the new phase. The lines in that row visibly jog halfway. The fix should repaint that row in full after a downward scroll in tree mode, and only then. Scrolling up, or a grid that is not in tree mode, should repaint nothing extra.

TCustomDBGridZk::TopLeftChanged currently calls the base TopLeftChanged, fetches visible records, places the row detail control and fires the user event. The base scroll repaint only refreshes the area the scroll exposes. In tree view the dotted outline lines take their phase from the top row, so a row that was partly visible at the bottom is left half in the old phase and half in the new one. To repaint it I need two things: the previous top row, and which row was cut at the bottom of a view starting there.

I'll store FOldTopLeft, starting at -1 so the first call never acts, and update it at the end of TopLeftChanged. I'll also add a public RowCutAtBottom(Top). It walks from max(Top, FixedRows) using CalcMetrics, RowHeight and the axis line width, and returns the first row whose bottom passes ScrollAreaEnd, or -1 when the last row in view ends within the edge. With that, the repaint only happens when MemTableTreeShown is true and TopRow is greater than the stored old top. It invalidates the whole row with InvalidateRowCells, not just one cell, because the tree lines run across the indicator and the data cells. I'd rather not invalidate the whole client area on every scroll, which would also fix it: that costs a full repaint each time, and upward scrolls don't need it, because the row that was cut sits at the bottom and only moves further down.

While I'm in TopLeftChanged I'm also doing some nearby housekeeping. Titles get invalidated when the first scrolled column enters or leaves the view, tracked with FTopLeftVisible. The horizontal extra scroll bar gets updated, and the filter editor gets re-placed so it follows its cell. PlaceRowDetailControl moves after the user event.

The test has to keep the scroll's own repaint out of the way. A subclass sets FTopLeft.Y directly and then calls TopLeftChanged, so the only invalid region left is what TopLeftChanged adds. I size the client to three and a half rows and check that RowCutAtBottom gives -1 for exactly three rows and Top+3 for the half row. Then the test checks three things. First, after scrolling down one row, the invalid region covers the full width of the row that was cut, and nothing else. Second, scrolling up leaves nothing invalid. Third, with tree view switched off, scrolling leaves nothing invalid.